A hash table costs memory in proportion to its declared size, not to what it holds. Creating one with a large table size builds every bucket list up front. Because of that, the stream reader refuses large table sizes (and large array capacities) with EReadError, even though the containers accept them. I want any table size from 1 to MaxArrayIndex to be cheap to create, iterate, write and read back, with memory tracking the buckets actually used. A size outside that range should fail with EInvalidArrayCapacity, whether the table is constructed directly or read from a stream.

Right now CreateBuckets builds a TArray of TableSize TUnorderedList objects, each set to ownership_, all before the table holds anything. BucketList indexes into that array. The iterator, SetOwnership, the ForEach methods and Clear walk every index from 1 to tableSize_. So a table of a million buckets allocates a million lists and touches them on every traversal. The only upper bound is whatever TArray enforces. That cost is why the reader has to guard against sizes the stream cannot justify. The tests pin this: 100000000 currently yields EReadError rather than a capacity error.

I'll make buckets on demand. A flat lazily filled TArray doesn't suit, because its Insert appends in order and can't leave gaps. A map from index to list would make every lookup a hash lookup. Instead I'll keep a directory of pages. The directory is a vector of (TableSize - 1) / BucketPageSize + 1 null pointers. Each page is a fixed array of 1024 list pointers, allocated when one of its buckets is first needed. Lookup stays a division and a remainder, and an empty table of maximum size costs only the directory. CreateBuckets validates 1..MaxArrayIndex, calls Clear on the old buckets while they still exist, then swaps in the new directory.

BucketList gets a Make flag. With Make set, it allocates the page and the list as needed; each new list takes objClass_, compareFunc_ and the current ownership_. Without Make, it returns null for anything not yet made. Since BucketList is const but may allocate, pages_ has to be mutable. Insert uses Make. Delete, Detach and Search use no Make and treat a null bucket as "not found", so a miss never allocates anything. The public Bucket accessor keeps its promise of returning a real list, so it makes the bucket. BucketOf checks tableSize_ == 0 instead of a null array, which keeps the blank-table case raising EInvalidIndex.

For traversal I'll add NextMadeBucket. It returns the first made bucket at or after Index, or TableSize + 1. When a page is absent, it jumps to the first index of the next page. The arithmetic matters here: it adds BucketPageSize - 1 - (Index - 1) % BucketPageSize, and the loop's own increment lands on the next page start. The iterator, SetOwnership, ForEachCallProc, ForEachCallMethod and Clear all step through made buckets only. Skipping unmade buckets is fine for SetOwnership because later buckets pick up ownership_ when they are made. For a blank table with tableSize_ of 0, NextMadeBucket(1) returns 1, which is past the end, so the iterator's old null check can go. The iterator now reads with Make off, so iteration never allocates buckets.

Outside this file, the header loses its TArray forward declaration and gains the page type and directory. TArray itself is being made lazy in the same spirit, so large array capacities become cheap too. The stream reader's size guard probably needs a look, so that out-of-range sizes fall through to EInvalidArrayCapacity instead of EReadError.

Tests should cover three things. First, MaxArrayIndex + 1 read from a stream raises EInvalidArrayCapacity for both arrays and tables. Second, tables and arrays of sizes such as 65537, 1000000 and MaxArrayIndex round-trip with a few elements at widely spread values. Every value should still be found by Search afterwards, and allocated bytes should stay under a fixed bound of 16 MiB. Third, an array whose growth step reaches MaxArrayIndex is read without allocating that capacity.